The JPEG end search gets too many files wrong. A photo whose last sector still holds stale non-zero bytes from an older file after the EOI is never ended. Progressive JPEGs, with several scans and markers between them, are not followed scan by scan. A Multi-Picture file is cut short after its primary image, losing the images listed after it. The search should follow the file's real structure to the primary image's end, extend to the last image a Multi-Picture index lists, and still fall back to today's zero-tail behaviour when the data is damaged.

Today `JpegSectorEnd` applies only the marker-chain rule. Starting at offset 2, it skips segments by their lengths and requires a DHT on the chain. It then accepts an FF D9 only if zeros follow to the end of that sector, and past 2 MiB it takes the first sector whose tail is all zero. That rule is a heuristic. An EOI followed by one stray non-zero byte in the same sector yields 0, and the existing test pins exactly that. Nothing in it reads the entropy-coded data to find where a scan ends, and nothing looks at an APP2 "MPF" index, so a Multi-Picture file ends at best at its primary EOI.

I want a structure walk that runs ahead of the chain rule and carries its state across sectors in `JpegWalk`. In chain mode each position must hold FF plus a code. Codes with a 16-bit length (C0–CF, DA–FE) are skipped by that length. RSTn, SOI and EOI count as 2 bytes, and anything else breaks the walk. After an SOS the walk switches to entropy mode and searches for FF with memchr. FF 00 and FF D0–D7 are passed over. Any other FF returns the walk to chain mode at that marker, which is what lets it go from one progressive scan to the next. An EOI after a scan ends the primary image no matter what bytes follow it. Segment skipping also passes over an EXIF thumbnail's EOI inside APP1, even when its FF and D9 fall in different sectors.

I am not rewriting the chain rule for this, because it is still the right answer for damaged data. When the walk sees something no encoder writes, the sector goes to the renamed `ChainRuleSectorEnd`. Several things count as broken: a non-marker, a segment running past `limit`, more than 32 consecutive fill bytes (erased flash), an EOI before any SOS, a whole zero sector inside entropy data, or `next` falling behind the sector offset. For the handover to be sound, the chain fields `expectedMarker`, `segmentLength` and `huffman` are updated during the walk while it sits where the chain would be, before the first SOS. They are restored to their values at the sector's start before the chain rule reexamines that sector. Once broken, the mode stays broken.

For Multi-Picture files, an APP2 segment beginning "MPF" before the SOS sets `indexBase` to its TIFF header. The index bytes are copied into a fixed 1024-byte buffer as their sectors pass. At the EOI I parse the TIFF header in either byte order and find tag B002. From each 16-byte entry I take the size and an offset relative to the TIFF header, skipping offset 0, which is the primary image. The file ends at the larger of the EOI and the furthest listed end. If that end lies past `limit`, I do not believe the index and fall back to the EOI. Any read outside the kept bytes makes the index unusable.

The walk peeks up to 7 bytes past a marker position. Near a sector's last bytes that reaches beyond the 512 bytes, so I still need to check that callers always hand over readable bytes past each sector. The header gains the mode, `scanSeen`, `fillRun`, `next`, `limit` and the index fields. The caller should probably set `limit` from the device size.

Tests should cover several cases. Stale bytes after the primary EOI no longer prevent the end. A thumbnail EOI split across sectors is passed over. Three progressive scans with stuffing, restarts and a fill byte before the EOI end exactly there. An MPF file ends after its second image, and an index pointing past `limit` yields the primary end. The existing split FF/D9 test must now start in broken mode to reach the chain rule.